When the StormLib-shaped recipe is built for an archive, its metadata records the header format, block-size shift and hash-table count, but not the locale word StormLib stores in hash entries. Rebuilt archives can therefore end up with a different locale/platform value than the original, so byte-exact reproduction fails. The recipe should capture that value.

Right now storm_shaped_recipe fills meta.fmt and meta.bshift from header bytes 0x0C–0x0F and meta.htc from opened->hash_count. After that it maps each planned file to its block index. Nothing reads the locale field out of the hash table, so meta.locale probably keeps its default and a rebuild writes a locale word that doesn't match the archive.

StormLib writes the same locale-and-platform word into every slot it fills. Each hash entry is 16 bytes, the locale/platform word sits at offset 8, and the block index at offset 12. Empty and deleted slots use block values 0xFFFFFFFF and 0xFFFFFFFE. So I walk every slot and take offset 8 from any slot whose block index is below 0xFFFFFFFE. Because every occupied slot should carry the same word, the last one I see is good enough. If the table has no occupied slots, meta.locale stays at its default.

Since the words are assumed identical, I don't check them against each other. A test should open an archive built with a non-zero locale and confirm the recipe carries that value through. It should also confirm that the rebuilt hash table matches the original.